Both histogram-based segmentations on ImageSegmenter, local_histogram_threshold_segmentation and maximum_entropy_threshold_segmentation, can only pick their threshold level by reading the whole image. For an image handled in pieces, the caller can add up the channel-0 working-level counts but cannot turn that total into the level the method would choose. Callers need to get exactly that level from a counts array and the segmenter, plus low_thr for the local-histogram method. It must match what the full-image method picks, down to float32 count rounding and the segmenter's own settings, so piecewise results agree with whole-image ones.

Today local_histogram_threshold_segmentation builds the WorkingLevels, decides through counts_levels_natively whether low_thr allows a native count, and then calls counted_levels(levels, low). That helper counts the levels itself: it takes mat_channels of the samples, calls count_levels, and then writes channel-0 counts from max(low, 0) up to kCountedEnd into a float64 vector, passing each through float32 first. maximum_entropy_threshold_segmentation likewise goes straight from the image to densities: it uses level_densities(count_levels(levels, 1)), or densities_through_numpy when there are no samples. It builds EntropySplits and SplitEntropies around args.self() and scans t from kEntropyFirstLevel up to kEntropyEndLevel for the largest entropy. In both methods the counting and the choice of level are tied to the image in hand.

The need is to choose a level from counts that come from elsewhere. I split each path at the counts. counted_levels now takes a kernels::LevelCounts, and the segmentation method calls count_levels itself before handing the result in. The entropy loop moves into maximum_entropy_level(self, densities), which returns best_threshold. The segmentation method then only chooses the densities and binarises with binarised_above, as it does now. I thought about building a fake WorkingLevels from outside counts so the old entry points could run unchanged, but that would mean inventing samples. Cutting at the counts is the honest seam.

I then expose two functions in a new segmenter namespace outside the anonymous one and declare them in image_segmenter.h. local_histogram_level(self, channel_counts, low) builds the histogram with counted_levels and returns kernels::local_histogram_threshold(hist, ValleySummaries(self)) + low. That should match how the full method reads the level, and I need to confirm the method uses the same offset. The entropy overload takes LevelCounts, turns them into densities, and calls pictor::maximum_entropy_level. The name is written in full because an unqualified call would pick the segmenter overload. Both keep the self pointer because ValleySummaries and SplitEntropies are built from the segmenter, so the level depends on that object as well as the counts.

Edge cases. The whole-image method raises ValueError "zero-size array to reduction operation maximum which has no identity" when hist is empty, which happens once low reaches kCountedEnd. The new local_histogram_level makes no such check, so I still need to look at what local_histogram_threshold does with an empty vector. For a negative low, counted_levels leaves the slots below level 0 at zero, and this stays the same. The whole-image path only counts natively when counts_levels_natively agrees, while the new entry takes an integer low directly. Callers with non-integer thresholds are therefore outside its contract. The float32 round trip of each count must stay, because the cv2.calcHist behaviour it mirrors reads counts back that way.

Elsewhere, the binding file converts the counts array with level_counts_of and low_thr with PyLong_AsLongLong, checking PyErr_Occurred. It returns the entropy level as a long. That file includes image_segmenter.h, so the header needs declarations matching these signatures, along with whatever LevelCounts and PyObject declarations it needs.

A test should take several images, including multi-channel ones, and build channel-0 working-level counts for each. It should check that the level from counts, fed to the same binarisation, reproduces both segmentation outputs exactly, for low_thr values of zero, positive and negative. It should also check that counts summed over row chunks give the same level as the whole image. Nearly constant images are worth pinning for the entropy scan.